When the pane layout changes (a split, a maximize, a resize), video panes move under a pointer that hasn't moved. The pane that used to be under the pointer keeps showing its play-control bar and close button until the mouse moves again, so bars end up on panes the user isn't pointing at. Also, a pane under another window, such as a dialog, still counts as hovered. Overlays should show only on the pane actually under the pointer, and hide as soon as a layout change leaves them elsewhere.

At present RefreshPlayStatus decides whether the pointer is over the pane by building a global rect from mapToGlobal and size() and testing QCursor::pos() against it. That check ignores visibility, and it ignores whatever window is stacked above the pane at that point. Hiding the bars otherwise relies on leaveEvent. Qt probably doesn't send enter or leave events when a widget is moved or resized under a still cursor, so after a layout change the old pane keeps m_pPlayCtrl shown and the close button on m_pPlayStatus visible.

I'll add a public IsUnderPointer. It requires the pane to be visible and its global rect to contain the cursor. It then asks QApplication::widgetAt, and counts the pane as hovered only when the result is null, the pane itself, or one of its descendants. I'll use it in RefreshPlayStatus in place of the bare rect check. For the stale bars, resizeEvent and moveEvent call a private HideOverlaysOffPointer. It returns early if neither the control bar nor the close button is showing, or if the pointer is really over the pane. Otherwise it does what leaveEvent's path does: OnPaneLeave, SetCloseVisible(false), OnSetCtrlPanel. I'm not faking a leave event, because these calls are explicit and cheap. A test should cover four cases. A pane that moves out from under a still pointer drops its bars. A pane that moves under the pointer keeps them. A pane covered by a dialog is not treated as hovered. Panes already clear of bars see no extra OnSetCtrlPanel calls.